The GUI end-to-end tests read the setup's uninstall registration only from the 32-bit registry view. That view is where the x86 runtime's setup writes on 64-bit Windows. When the tests run against an x64 runtime, the registration lands in the native view, so the lookup reports "<no key>" and the checks fail. The lookup should find the registration whichever runtime produced it. Separately, the test that cancels a build leaves an Explorer window open on the "Big" kit folder. That window should be closed before the screenshot so later steps aren't disturbed.

`RegText` opens the key under HKEY_LOCAL_MACHINE with `KEY_READ | KEY_WOW64_32KEY` and queries the value. If either step fails it returns "<no key>". That only fits the x86 setup on 64-bit Windows, which gets redirected into the WOW6432Node view. An x64 build writes to the native 64-bit view, which this code never reads, so every registration check fails there even when the install worked.

I'll try the views in order: `KEY_WOW64_64KEY` first, then `KEY_WOW64_32KEY`. For each one I open the key, query the value and close the handle. I return the buffer on success, and fall back to "<no key>" only after both views miss. Failing to open a view should move on to the next view, not end the function early. Checking the native view first gives the x64 runtime's registration priority. If an old x86 registration still sits in the 32-bit view, it won't hide a current x64 one. The reverse order could return stale data on a machine that has both. A flag chosen by the runtime's bitness would also work, but it ties the tests to how they were built. Probing both views is simpler, and the same test binary then covers either runtime. The buffer handling stays as it is: 1024 bytes, with one byte kept back for the terminator.

In `CancelDuringTheBuildLeavesNoKit`, I'll call `CloseExplorerOn("Big")` after the checks that setup.lst and setup.cab are missing, and before the screenshot. An Explorer window probably opens on the kit folder during the run and would otherwise show up in the screenshot or linger. The tests should confirm that the registration values resolve under both the x86 and the x64 runtime.